Every registry backend has its own copy of the RegistryKey destructor, move constructor and move assignment, and the copies are identical. I want one shared definition, so each backend supplies only what is platform-specific. The ownership rules should then stay in step and cannot drift.

Both backends define ~RegistryKey, the move constructor and operator= the same way. The destructor calls close(). A move copies handle_ and owned_ and zeroes other.handle_. Assignment checks for self, calls close(), then takes the other key's state. None of this depends on the platform. The one real difference is inside close(): the in-memory backend deletes the shared Node pointer, and the Windows backend calls RegCloseKey. So I will keep close() and the constructors in each backend and define the lifetime members once, in code that every build compiles. I can't just default them. A defaulted move would leave handle_ set in the moved-from object, so that key would close the same handle a second time.

Exactly one definition must be linked in every configuration, so I still need to check the build files and the header. Otherwise the linker will either find no definition or two. The behaviour to keep is this: a moved-from key has handle_ at 0, so its close() does nothing. That holds even though owned_ is not reset. Keys with owned_ false are never released. Tests should move-construct a key and destroy both objects, then confirm the key is released exactly once. They should also move-assign onto an open key and confirm the old handle closes, and self-assign and check the key stays usable. Both backends need to be covered.